In search mode, the Light button only sends a light-status request to the DVR and shows nothing, so operators cannot see or change the lights. It should open the same light control dialog the service dialogs use, working against the searched DVR's session. The dialog should close when the search viewer disconnects.

Right now CSearchMode::OnCommand handles kLight by calling viewer_->session().RequestLightStatus() and nothing more. The comment there says the status request is just what the light dialog opens with, so the request goes out with no dialog to show the reply or let anyone toggle a light. The dialog already exists in client/shell/light_dialog.h. Rather than giving it a direct dependency on CSearchSession, I'll build CLightDialog with the window host and two lambdas: one calls session.RequestLightStatus() and one calls session.RequestLight(status) with a uint8_t. Then I'll run it through window_.RunDialog so it goes through the window's dialog machinery like the other dialogs do.

The lambdas capture the session by reference. That only works if the dialog goes away before the session does, so a disconnect while the dialog is open has to tear it down. The end-to-end test should pin that down. It logs on and opens the dialog through the dialog hook, then waits for a status of 0xF5. It clicks box(1) and expects the DVR's lights to become 0xF4. Last, it clicks Disconnect and checks that the dialog is hidden and the panel goes back to connect.